Playback of a fusion recording pairs pictures and events wrongly. The first step shows the first frame, not the frame whose exposure has closed by that time. The events drawn over a picture are mirrored horizontally, unlike the live view, so x = 0 is lost and x = 1280 lands at column 0. Their window is not tied to the frame's sync either. Each picture should show the frame whose sync last came at or before the playback time, reached in one step after any move, with exactly the events of that exposure drawn where live draws them.

Right now a loaded set shows its first frame on the first step. The processor holds `next_` as the first frame read at load and hands it out when the time base moves. The existing tests pin that: blue 1 on the first step, then 2. Events over a file picture go through `drawEvents` with a mirror flag. The file path probably passes true, because the current test expects x = 1280 to land at column 0 and x = 0 to be dropped. The live path passes false. So a recording made from the live stream is drawn flipped against what the operator saw. Which events appear does not follow the frame's exposure either. An event at 5,020,000 shows up in the first picture although that frame's sync is earlier.

The recorded frame times are what decide this. Frame n's sync comes at 5,000,000 + 33,333 n − 24,720, so frame 0 closes at 4,975,280 and frame 1 at 5,008,613. At the first step time, 5,033,333, the frame whose exposure closed last is the second one. Its events are those in [4,975,280, 5,008,613). The load already reads the timestamps with `getTimeStamps` but throws them away. I'll keep them in the loaded set and build the exposure table at install. A set with no frame times can't pick any picture, so the load should fail then.

I won't patch the sequential read-ahead to skip frames one at a time. The frame is chosen from the time base against the sync table, and the reader seeks to it. That makes a step of several periods at low fps, a seek either way, and a step back all land on the right frame in one move. Install starts the read-ahead at once, since the first step now shows the frame after the first. That shifts the read-ahead test by one and changes `CloseAndLoadWaitForAReadUnderWay`. There it now takes two steps before a read of a later frame is under way. After the reload, the first picture is blue 2, as for the first load. The window test's middle pixel becomes blue 2 as well.

The mirror goes away: `drawEvents` draws x as stored, for live and file alike. With no negative column possible, the `column < 0` guard goes too. Events with x at 1280 or beyond, or y at 720 or beyond, are still skipped.

There are a few edge cases. A seek before the first sync (4,975,279) must give no picture. A seek exactly on a sync shows that frame, and one microsecond earlier shows the previous one. The window is half-open: an event one microsecond before the earlier sync is excluded, one exactly on it is included, and one exactly on the closing sync belongs to the next frame. The first exposure also began before the recording's first event. A reader that refuses times before the start must still yield the events from the first event on, not an empty picture.

For tests, I'll move the step table into a fixture helper, `runSteps`, and add an `Fps` op. Then a new test can walk 10 fps steps, seeks onto and just before a sync, next and back at 30 fps, a back step at 5 fps, and a seek before the first sync, each reached in one step. The picture test places events on both window edges and across the grid edge. It checks that x = 0, 100 and 1279 draw where live would and that exactly three are drawn on the row. Another test covers a recording whose reader refuses times before its start. The overlap guard must stay false throughout.